The offline editor has no way to check the server data for inconsistencies. Examples are an item icon outside the sprite sheet, a required class that does not exist, an NPC dropping an item past the item limit, or a shop selling an item with no file on disk. Today these surface only as bugs in the game. I want a "Vérifier" entry in the main window's menu that opens a report of such problems. Each opening should check afresh, and the user should be able to jump from a reported problem to the offending record in its browser.

The main window wires each menu action in its constructor: Quitter ends the program, the HTML export opens a lazily created window held in a QPointer, and the forum link opens in the browser. The destructor deletes the owned helper windows. A verification window needs the same treatment. I add a QPointer member, connect mnuVerifier to a new showDataCheck slot, and delete the window in the destructor next to itemExport_. For opening it I use ui::openSingle, which creates the window once and brings it forward after that. Results go stale because records and the folder can change between openings, so if the window already exists I call checkAgain before showing it. I don't tear it down and rebuild it each time.

The window reports problems by record, so it emits recordRequested(kind, number). I connect that to a new showRecord slot rather than letting the check window reach into browsers itself. showRecord takes the kind's browser through look(kind) and asks it to select the record. If there is no browser, it stops quietly. If the record isn't listed, it shows a status message giving the record and the list range from 1 to countOf for that kind. This mirrors showSpellBrowser's message.

The header needs a forward declaration and the two new private slots. The screenshot list should gain the window, opened from mnuVerifier. The check logic itself should also run from the command line without a display, and the data layer needs a const fingerprintsOf for it. To test it, the demo server gets deliberate faults: item 9's icon 40, item 21's class 5, NPC 12 dropping item 900, and the herbalist listing the missing item 17 plus a negative quantity. A test should then pin the exact four error lines and the summary "14 problèmes : 4 erreurs, 10 avertissements".